When iCloud documents are copied into the Backup folder, a document the user later deletes from Backup comes back at the next pass. Each iCloud document should be copied into Backup only once, so that a deletion sticks. Any open list showing Backup, or the root that holds its row, should refresh when new copies arrive.

This header holds the settings keys and notice names. Next to HasLaunchedOnce and iCloudQueryRan I need a settings key holding the list of container documents already handled. The copy code stores each one as a path relative to the container's Documents folder, so a name alone cannot confuse two files in different subfolders. A boolean would not do, because new documents must still come in while old ones stay gone. "Handled" also covers the case where a file of that name already sits in Backup. That file belongs to the user and is never replaced, so the document counts as handled and is not tried again. Failed copies are left off the list so a later pass can retry them.

The copies now run on a worker, so the lists cannot just reread afterwards. I add a notice, BackupChanged, posted once documents land in Backup. MTViewController observes it and rereads only when it is on screen and is at the root or inside Backup. Tests should check that a deleted copy is not restored when the search runs again, and they should wait for the background work to finish.